When the main window is made wider than its designed size, the storage and reference parameter grids keep their designed column widths. The extra space becomes an empty strip beside the grids. The data columns should share that extra width, while the row-heading column keeps its own width. A reset type's new headings should keep their share. Once the window is back at its designed size, every column should return to exactly the width of its heading.

Today SetupStorageGrid and SetupReferenceGrid each set every column to the text width of its heading plus 5, in their own copy of the same loop. Nothing revisits those widths when the window is resized, so any added width stays empty. I want one routine that fits a grid's columns, used by both setup paths and by a new SetExtraWidth(int) that the form calls on resize with the width beyond the design. The headings can change when the gripper type changes, and that path runs SetupStorageGrid again. So the extra width has to live in a member, extraWidth_, and not be applied once and then lost. Otherwise a type change would snap the grid back to its narrow widths.

Column 0 holds the row numbers and gets no share. The data columns, ColCount() - 1 of them, each get extra / dataCols. The remainder goes to the last data column, so the sum matches the added width exactly. A negative extra, from a window shrunk below the design, is clamped to 0. The test should check several things: column 0 is unchanged after a resize; each data column grows and the growths add up to the width added; after a type change the first data column equals its heading width plus 5 plus its share; and after resizing back, both grids match their original widths exactly.